Every job that takes an --input file checks and reads it with its own code. The error messages differ from job to job, and this coder will read a file of any size with no upper bound. I want all jobs to reject missing, directory, unreadable and oversized input files in one consistent way. This coder should also refuse files beyond a sane size instead of trying to load them whole.

Today read_input here does the work itself. It asks std::filesystem::status for the path and reports "no such file" or "is a directory". It then opens the file with fopen, appends 64 KiB chunks to a vector until fread returns nothing, and turns a stream error into "cannot read" with strerror. Nothing limits how many bytes it accumulates. The context-model job and the pyramid reader each carry their own variant, with different wording and, in one case, an ifstream that reads one byte past the buffer to detect overflow. I'm folding all of this into one shared reader next to parse_integer. It takes the option name, the path and a maximum byte count, and it throws UsageError for a missing path, a directory, a read failure or too many bytes.

For this coder I pass 1 << 31 as the cap, probably because its sizes and counts are kept in 32-bit quantities. The shared reader returns an empty vector for an empty file, so the "is empty: there is nothing to code" check stays here. The exact wording for missing or oversized files now comes from the helper and still needs a look against any expected output. The cstdio, cstring, cerrno and filesystem includes may become unused. Tests should pin down the missing-path, directory and empty-file messages. The over-limit path is easier to cover through a job with a small cap than with a 2 GiB file.